The row-flag path passes its `Extended` arguments by value through every layer, even though most rows settle their flags from the memoised cell code and never read them. I want these values taken by const reference throughout, so rows stop paying for copies they never use.

Right now `RowFlags` takes `first` and `second` as `Extended` by value. It forwards them to `SettledFlags`, also by value, which hands them on to `SettledPressureTemperatureFlags` or `SettledSaturationFlags`, again by value. So each row copies the values at every layer. Yet in the common case `SettledPressureTemperatureFlags` decides from `CellCode` alone and returns through `FlagsOfCell` before it touches `p` or `t`. I'm changing the whole chain to `const Extended &`, including the declarations in the bounds header, whose comment should say why these are references.

There is one catch. `SettledPressureTemperatureFlags` passes `p` and `t` to `MoveInsideTheGrid`, which modifies them in place. So after the early return, it has to make local copies and move those, not the caller's values. `SettledSaturationFlags` only reads `level` and `quality`, so a reference is enough there. A test should confirm that the flags are the same before and after the change, for both settled and unsettled rows, and that the caller's pressure and temperature are not changed by the clamping.